The flight-again test only checks that Return starts a new flight after 50 frames on the result screen. It never checks the lower bound, so a Return pressed a frame too early could relaunch and skip the result unnoticed. The test should also prove that an early Return leaves the game Finished.

In FlyAgainTest, TheNextFlightStartsFromWaitingAsAfterStartUp, the test finishes a flight with Return, asserts game.state is Finished, runs loopOnce for 50 frames, and then sends a repeat Return event. That shows the game accepts the key once the wait is over. It says nothing about when the wait ends, so the game could accept Return from the first frame and the test would still pass. That boundary is what keeps a held or mashed key from throwing away the result the player has just earned.

I split the wait rather than adding a second test, because the setup is already here. After 49 frames I press Return and assert the state is still Finished, with a message naming the 49 frames. Then one more loopOnce brings it to 50, and the existing repeat-key part runs unchanged. This pins the wait at no less than 50 frames without adding a new path. Whether the game really blocks Return until then probably needs a look in the loop logic.